Loading and saving bitmap files only works for the command-line tool today. Failures come out as CLI errors, and a failed save can leave a half-written file at the target path. Nothing reports progress on large pictures. Qt's built-in allocation cap rejects pictures that a pattern is allowed to hold. The accepted output formats depend on whatever Qt guesses from the extension. I want image reading and writing that both the command line and the editor can use. It should report progress, replace the target file whole or not at all, and accept only BMP and PNG, with BMP going to standard output. It should load any picture up to the pattern's own size limit and refuse larger ones with a clear message.

Right now `SaveImage` copies each row of the `OBitmap24` into an RGBX8888 `QImage` with memcpy and ORs in opaque alpha. It then converts the result to RGB888 and calls `QImage::save` on the path, so Qt writes the file directly and picks the format from the extension. `LoadImage` reads the bytes and rejects a truncated BMP through `ShortBmp`. It silences Qt's logging with a temporary message handler and decodes with `QImage::fromData`, converting to RGBX8888 and masking off the top byte. Every failure path throws `TCliFailure`, and that ties this code to the CLI.

The editor needs the same code but cannot work with CLI-specific exceptions, a saved file that might be left partially written, or no feedback on large files. So I am switching every throw to the general `Exception`. Saving becomes two steps. First I encode into a `QByteArray` through a `QBuffer` and `QImageWriter` with an explicit format. Then I hand the bytes to `WriteFileAtomic`, so the target is either fully replaced or left alone. Loading gets the same split. `DecodeImage` works on bytes already in memory, and `LoadImage` only reads the file and delegates. That lets callers that already hold the bytes decode them without touching disk.

Choosing the format explicitly instead of letting Qt infer it means I need my own rule. `ImageFormatFor` maps `StandardOutputName` to bmp. It looks at the last dot only if that dot comes after the last slash, so a dotted directory name does not count, and it compares the extension case-insensitively. Anything other than bmp or png returns empty, and `SaveImage` refuses the path with a message that names both allowed extensions.

For large inputs, `QImageReader::size()` reads the header before any pixel memory is allocated. If the size is valid, I reject zero or negative dimensions and any area above `OPicture::MaxPixels`. The product is computed in 64 bits so it cannot overflow. Only after that check passes do I lift Qt's allocation limit, which is far below the largest picture a pattern holds. That setting is process-wide, so the check must stay in front of it. When the header size is not known, the limit is left as it is. After decoding, I keep RGB32 or ARGB32 as they are and convert anything else to RGB32. Pixels go through `ToQRgb` and `FromQRgb` rather than raw byte layout tricks. On the write side I fill RGB888 directly, which drops the extra conversion pass, and row order still honours `pLineOneAtBottom`.

Progress goes through a small row counter that reports each whole percent once, scaled into a sub-range. Encoding rows cover 0 to 50, the finished encode reports 90 and the written file reports 100. When decoding, the finished `read()` reports 40 and the rows fill 40 to 100. A null callback costs nothing.

The header for this file has to declare the new entry points and the progress type, and the CLI callers probably need to catch `Exception` where they caught `TCliFailure`. Tests should cover the following. `ImageFormatFor` on upper-case extensions, a dot inside a directory name, no extension, other extensions and the standard-output name. An encode/decode round trip for both formats, with and without the bottom-up flip. Rejection of an image whose header claims more than `MaxPixels`. Rejection of a truncated BMP. Progress values that never repeat, only increase, and end at 100 after a save.